Restoring a backup whose rows carry very long text, such as a memo of hundreds of kilobytes or a payee of over a thousand characters, costs far more memory than the text itself: each long string stays alive next to SQLite's own copy of it. Long texts should restore with less memory, whether they create new rows or overwrite rows already in the database. They must still be stored as ordinary text, identical to the backup including non-ASCII characters, and the search index must find them and no longer hold the replaced content.

Today the restore path turns every text column into a QVariant holding the QString, after stripping NULs with withoutNul, and binds it to a plain "?" in both the INSERT and the UPDATE it prepares. For short values this is fine. For a long one, the bound QString stays alive while SQLite makes its own converted copy, which takes about twice the string's size again. A backup with a few huge memos therefore peaks well above what the data needs.

I plan to bind a long text as its UTF-8 bytes once it is longer than kShortText, and keep short texts bound as strings. Bytes alone would be wrong, though. SQLite would store them as a BLOB, typeof(memo) would become 'blob', the application would read back a byte array, and full-text matching on the column would probably break. So every text column's placeholder becomes CAST(? AS TEXT), and the bytes are stored as text. Putting the cast on all text columns, not only on the values that happen to be long, keeps one prepared statement per key set no matter which rows are long. The cast has no effect on a value that is already a string. Binding every text as bytes would also work, but it converts each short field for no gain.

The same placeholder logic has to apply wherever values are bound: the INSERT built from the key set, and the UPDATE assignments that currently end in " = ?". If only the insert gets the cast, a row that replaces a stored one would end up as a blob. I want a small helper that picks the bound value, and another that picks the placeholder from the column's kind, so the two cannot drift apart.

The edge cases to watch: non-ASCII text has to survive the UTF-8 round trip exactly; withoutNul still runs before the conversion; the length threshold counts UTF-16 code units, not bytes, so a string of multi-byte characters is longer in bytes than its size suggests; and whatever keeps transactions_fts in sync has to see text, so a word near the end of a huge memo can still be found.

The test runs two cases, one where the rows are new and one where rows t1 and t2 already exist with the payee "Old" and the memo "old", so both the insert path and the replace path are exercised under ReplaceAll. One row gets a memo of "Grüße 日本 " followed by 300×1024 'x' characters and " needle". The other gets a payee of 1500 'é' characters followed by " Café". I check that both rows import with no errors, that each text reads back equal to what was written, that typeof for memo and payee is 'text' in both rows, that the full-text index matches 'needle' exactly once, and that it matches 'old' zero times.